The boxes on a reference-intake row in the person editor (estimated average requirement, recommended amount, adequate intake, goal, the goal's upper end and tolerable upper limit) should hold to the same bound that restoring a person's intake rows accepts. At that bound a value should be taken. Just past it, the box should refuse the value with a message naming the nutrient and the box, for example "たんぱく質の推奨量は…以下で入力してください。". It should then show the value it held and change nothing. Otherwise a person can be saved with intake values that a restore of their own data would not accept.

TIntakeRowPanel builds one TInputPanel per box from its spec list. It tags each panel and connects the panel's Change to panelChanged. setValName only stores the name and sets the label. No panel is told which bound applies, and none has a name to put in a refusal message. So a row cannot refuse with a message that says which nutrient and which box, and it does not forward any refusal from its panels. The bound that restores apply to intake rows lives in the foreign-values header as kIntake. I want the boxes to read it from there rather than carry their own number, so the two limits cannot drift apart.

In the constructor I keep the spec list. After the panels exist, a nameBoxes step gives each panel a label built as the trimmed row name plus "の" plus the box name, along with the intake box bound. Specs with a second box, the goal's upper end, get their own label. setValName has to call nameBoxes again, because rows get their names after construction and the label must follow. Each panel's Refused is forwarded as the row's Refused so the editor can show it. How TInputPanel formats the message and restores its text still needs a look to confirm it matches the expected wording.

The widget test names the row "たんぱく質" and goes through all six boxes, including DGPanel's ValEdit2 for the goal's upper end. For each box it types the bound as a whole number and checks that the getter returns kIntake.hi with no refusal. It then types one more than the bound and checks exactly one Refused with the exact message. It also checks that the box text is back at the bound, that the getter still returns the bound, and that Change fired exactly once across the two entries for that box. A person-editor test does the same through saving, checking what ends up stored, and that also covers the target rows.